The time-zone bias test asks for the current bias twice, once for each expectation. The two checks can therefore judge two different readings. Both expectations should judge one single reading, so a failure clearly describes the one value the function returned.

Today the test works out the system clock's offset from UTC by subtracting tick counts. It then compares qv::GetCurrentTimeZoneBias() with that number. If QV_TEST_EXPECTED_BIAS is set, it calls qv::GetCurrentTimeZoneBias() again and compares it with the parsed variable. Each expectation calls the function on its own. In principle the zone, or the daylight state, could change between the calls, and then the two assertions would not be about the same answer. Even when nothing changes, a reader has to assume the two calls agree.

I'll call the function once, keep the result in a const std::int32_t named bias, and check that one value against both minutes and std::stoi(expected). I'm not calling it once more per branch, because that brings back the same gap. The assertions themselves stay the same: one against the computed minutes, and, only when the variable is present, one against the value the script chose, with the same failure note. The test should now fix that a single result satisfies both conditions.